Each worker call site in the session code takes a pool, runs the request, and then has to remember to close a private pool. Compile paths also repeat the host sync by hand. An early return or a forgotten close can leave a private worker running. Calls should clean up on every path, and syncing before a call should not be copied into each caller.

Today DumpSchemas, like Query, DescribeClasses and the compile paths, calls s.PoolForCall(&is_private), runs pool->Do with s.Target(), and closes the pool afterwards only if it was private. The health check has to repeat that close before each of its returns. The two compile paths also wrap s.Sync in a WithTimeout context before the call. I want one Session::Call that does the sync when asked and runs the request, plus a small scope-bound lease so a private pool is closed in its destructor. I prefer this to a helper returning a pool with a flag, because that still leaves the close to the caller.

Sync must stay opt-in, since only compile needs the host mirror refreshed. The default is no sync, so DumpSchemas keeps its behaviour. Its own limit of at least 600 seconds is still passed through. Check cannot go through Call because it uses the pool across several steps, so it takes the lease directly. A test should confirm that a private pool is closed after both a successful and a failing call, and that a sync failure returns before any request is sent.